The update wizard replaces the program as soon as the download ends, before the operator presses "Herstarten". Leaving the last page with Esc or the close button therefore still leaves a changed program behind. Linux and Windows also share one information file, and nothing stops a Windows installer from overwriting a Linux binary. Windows should update through its installer, not by swapping the program file. A program folder the user cannot write should be reported at the check, before anything is downloaded. An install that fails after a good download should say so on the last page and in the log.

Today the download page's finished handler calls the wizard's Install as soon as the download succeeds. That means the program file is already renamed and replaced when the complete page appears. "Herstarten" only triggers the restart callback. The existing test newerVersionIsDownloadedInstalledAndRestarted encodes this: it checks that m_program holds NewProgram and that the backup holds "old program" before the Finish click. Any way of leaving the last page other than "Herstarten" leaves the new program in place without a restart. The test also uses one fixed InfoPath, "/apps/Tavrel/Tavrel.INF", whatever the platform, and the wizard only receives a program path and a restart callback.

I want the wizard to know more than a path. I'll give it an UpdateTarget carrying the program, the platform and a startInstaller function. That function reports an error string back, so the Windows route can be faked in tests just as restarts already are. Putting the platform in the target, with a BuiltPlatform() default, lets one Linux test run pretend to be Windows and the reverse. The information file comes from UpdateInfoPath(platform), so the tests build InfoPath from the platform they run on instead of hard-coding it.

The install moves into the Finish click on the complete page. The download page then only reports success or "Failed to download updates". When the install fails, the complete page needs a way to show "De update is gedownload maar kon niet worden geïnstalleerd: %1" and switch the button to "Verlaten". On Windows, the Finish click starts the installer with /S, /UPDATE and a /D= folder. It never touches the program file or makes a backup. If the installer starts, the program ends: the restart callback receives an empty string, and the downloaded file must outlive the wizard so the installer can read it. If the installer is refused, the error is shown, nothing restarts, and the downloaded file is removed when the wizard goes away.

Whether the update can happen at all should be decided right after the check. I'll have the wizard compute a plan there. If the program sits in a folder it cannot write, the check page appends that reason to its text, becomes the final page, and shows no Next button. That way nothing is downloaded for an install that cannot succeed. Trying to create a file is probably more reliable than asking for permission bits. /proc works as a test folder because nobody can create files there. The test is skipped on Windows, where the installer handles the folder.

Several edge cases need guarding. A download whose size and hash match but whose first bytes belong to another platform must be refused. The log should get exactly one line naming "Windows-programma (MZ) in plaats van Linux-programma", and no downloaded copy may be left next to the program. Closing the last page with Esc or the close button must leave "old program", no backup, and only the program file in its folder. If the program disappears between the download and "Herstarten", the rename fails. The page then shows that error, the log records "Installeren mislukt", and only the log remains in the folder.

The two existing tests change to match. The main test checks the old program before the Finish click and the new program plus backup after it, with no installer calls. The test without the What's new and License texts clicks Finish before comparing. A walkToTheDownload helper covers the shared path from welcome to the end of the download. New tests cover the wrong-platform download, the unwritable folder, the Windows installer in both its outcomes, closing without restart, and a failed install.